The colour-reduction effect cannot use the palette-tool mode when that tool has no build here. A saved setting that asks for the missing FLAXC tool falls back straight to the quantiser-only mode, so users lose the palette behaviour. The palette mode should work through the installed quantiser instead. BMP output should become a real 8-bit palette bitmap with no more than the requested colours, staying close to the original and responding to dithering. PNG output should honour the transparent-corner choice. The quantiser-only mode should keep its current behaviour, including keeping alpha.

Today, when the stored mode names the FLAXC tool and there is no build of it, ReadIniFile moves to mode 3, the quantiser. FFlags ends up as DC_PNGNQ alone and ColorReductionDropsAlpha is false. The palette-tool mode, mode 2 with its DC_IZYINS flag, seems to be out of reach unless its own program exists. Users who picked a palette tool get a different kind of output: alpha is kept and there is no palette-style result, which is the opposite of what they asked for.

I want mode 2 to always be present, with pngquant doing the work behind it. The fallback from a missing FLAXC should then go to the first present tool, which is mode 2. The flags it reports should be DC_IZYINS | DC_PNGNQ, so callers can see both the mode and the tool doing the work. ColorReductionDropsAlpha should be true in that mode, because the palette tools take no alpha. If mode 3 is chosen explicitly it must stay as it is, and still keep alpha. The settings test will write Mode 3 again and read it back to pin that down.

I could keep falling back to mode 3 and map the palette mode onto it quietly. That would lose the palette semantics: the alpha drop, the BMP output and the transparent-colour key. So mode 2 needs its own path through the quantiser. For BMP targets, that path should produce an 8-bit palette bitmap with "BM" at the start and 8 at byte 28. It should go through pngquant and then convert the result into a palette BMP. Any work file this creates in the output folder has to be removed afterwards. For PNG targets, FTransparentType should mark the chosen corner colour transparent in the palette. Mode 3 with BMP output should stay with the normal worker, as it probably does now: DoEffect leaves P.DecreaseColor false and writes nothing.

There are edge cases to handle. Dithering must actually change the picture, so FDitherType and FDitherStr have to reach the quantiser's dithering option, and dither 0 must turn it off. The colour count is a ceiling. With 64 entries the result must have at most 64 colours, but a smooth picture should still use more than 8, or the quality has collapsed. When pngquant is missing entirely, the tests should skip rather than fail, and I use FindQuantiserPath for that check. The transparent corner only means something with a palette, so the PNG read back should come out with four channels and alpha 0 at the top-left pixel.

The tests need a picture that is hard to reduce. I plan a gradient in two channels plus a patterned third channel, and I measure PSNR against the source; 25 dB is a sensible floor for 64 colours. The BMP test runs dither 0 and dither 2 and compares the two files. It checks that each reads back through LoadBitmapFromMemory at the right width. It also checks that the folder holds exactly the two outputs, so leftover temporary files are caught. The PNG test reads the file with ReadPNGFile, checks the alpha at pixel (0,0) and that there are at most 16 colours. It then switches the same effect to mode 3 with a BMP name and checks that nothing is written.

The test file needs core/Bitmap.h for loading the BMP and core/Kodex.h, which probably supplies ReadPNGFile. It also needs cmath for the logarithm and cstring for copying the source rows. I still need to look at how the dialog presents mode 2 when only pngquant is present, and whether other users of FFlags expect DC_IZYINS on its own.